The verify module's public functions are named inconsistently. DefaultEnforcerConfig and NewSignatureEnforcer are PascalCase, while admission_enforcer_config, default_gpg_verifier_config, default_cosign_verifier_config and a few helpers are snake_case. All public names should follow the PascalCase convention so callers and readers see one style.

In this file, DefaultEnforcerConfig is already PascalCase, but its neighbours admission_enforcer_config, default_gpg_verifier_config and default_cosign_verifier_config are snake_case. The header declares them the same way. The enforcer source also uses is_gpg_signature, has_cui_labels and to_json_object. Nothing about their behaviour is wrong; only the public naming is mixed. I am renaming them to AdmissionEnforcerConfig, DefaultGPGVerifierConfig and DefaultCosignVerifierConfig. I am not adding aliases because a clean rename keeps the API small. The bodies stay as they are. The GPG config keeps its "gpg" binary and the moved home_dir, and the cosign config keeps "cosign" and its key handling.

Every caller has to change along with the declarations. That means the header, the enforcer's NewSignatureEnforcer defaults and GPG filtering, and the admission paths in the pull-style check_signature and enforce_signature. The helpers IsGPGSignature, HasCUILabels and ToJSONObject change the same way. The existing tests only need their calls renamed, and they should still check that the admission config leaves Mode empty, that the verifier defaults follow the trust policy, and that the GPG signature detection still works. Any other callers of the old names probably still need a search before the build will pass.